When copying or moving rows to another sheet, the remembered "last target" changes as soon as a sheet is picked in the chooser, even if the copy or move does not then go ahead. The last target should update only once the chosen sheet really becomes a target.

Today ScegliSchedaDestinazione takes ultima by non-const reference. It opens the chooser starting on that saved account. On confirmation it writes the selection back into ultima with SalvaContoAttivo, then returns meseAttivo(). So the remembered target is overwritten the moment the user confirms the dialog. A caller that later rejects the sheet, or whose operation fails, cannot keep the earlier value. The cause is that one parameter serves both as the starting point and as the output.

I'll split it in two. ultima becomes const and only seeds the chooser. A separate out-parameter, scelta, receives the confirmed selection, and each caller copies it into its stored last target once the sheet is actually used. Having the function itself decide when to commit would push caller knowledge into the chooser, so I'm not doing that. On cancel, scelta is left untouched and nothing is returned. The header comment and every caller probably need updating. A test should check that ultima is unchanged after a confirmed choice and that scelta matches the chosen account.